Every annex test fixture builds its own application state by hand: temp directory, platform, database, schema, install and uninstall. The setup is duplicated across files and drifts: the Qt test rolls its own mkdtemp directory. Each fixture should declare only what is special about its test.

Today AssistantTest is a plain ::testing::Test. Its constructor builds a TempDir through a forward-declared class held in a unique_ptr, points state.platform at a TestPlatform member, and creates suite.db. It runs CrearEsquema, registers the annex forms, and calls core::install. Its destructor uninstalls and resets gDB. RegisterFixture and the Qt fixtures repeat the same steps with small differences, such as member order ("outlives the state's forms") and whether the database is reset before or after uninstall. The shared fixture is the natural place for that ordering, so the state accessor, platform and database setup move there.

In this header I make AssistantTest derive from test_support::AppFixture<> and replace the constructor and destructor with a SetUp override. Its members dir, state and platform go away, and db() reads through state(). The body calls AppFixture::SetUp first, then sets the period, form and util. It applies the synchronous pragma to the database that useEmptyDatabase() returns, which probably also creates the schema, and then registers the annex forms. Teardown now comes from the base class. Existing tests should pass unchanged. I still need to check that the base installs the state before registration does anything that depends on it.